Sessions the program opens on a PostgreSQL server take the database's stored search path and resolve names through the library's own schema from the first statement. The staff login owns that schema and can write routines or operators in it that share names with the system's, or change the database's default search path. The program's own setup statements, such as setting the lock wait, the time zone or read-only settings, must reach the system's routines. This has to hold for every login, including the server's administrator during backup and restore.

Today openConnection builds the libpq options string in two ways. A read-only connection appends a hand-written options clause that zeroes statement_timeout and idle_in_transaction_session_timeout. Any other connection appends serverLineOptions(line). Neither touches search_path, so the session starts on whatever the database or role has stored. configure() then runs the time zone, lock wait and read-only setup with bare calls like select set_config(...), which resolve through that path. If the library's schema holds a set_config(text, text, boolean) and the path names that schema ahead of pg_catalog, the program calls it in place of the system's.

I want every session to start on the system's catalogue alone, with settings passed at connection start, before any stored path takes effect. The options string should come from one place, so I make the two branches gather plain name=value settings into a QStringList and hand the list to one builder in a new session_start.h. That builder adds the catalogue-only path and does the quoting. To make this work for the server line, the line-settings file needs a serverLineSettings(line) that returns the four tcp_* values as a list. serverLineOptions then becomes a join over that list, so its output stays as before for any other callers.

At the end of configure(), once the program's own settings are in, the session needs the path it will keep for normal work. I read it with a query held in kSessionSearchPath and then set it with pg_catalog.set_config. The query runs while the session is still on the catalogue only. I record m_catalogueOnly as true when that path is anything but "public". Probably something later checks this to know that the library's schema is not on the path, but that still needs a look. setLockWait is also called after a reconnect or a change, so its set_config must be written as pg_catalog.set_config and not depend on the path. The same goes for both TimeZone calls in setSessionTimeZone.

Other places that call these routines need the same schema qualification. The whole-catalogue lock holder's idle timeout and LargeRead's current_setting and set_config calls are two of them. I should search the project for any other bare set_config or current_setting.

The test should have the staff login plant the things that could be picked up in place of the system's. That means a public.set_config overload, an equality operator on varchar, a check constraint that calls its own routine, and a database-level search_path of public, pg_catalog. Each planted routine records current_user in a table. The administrator then backs up, makes a terminal login, restores over the library and restores under a new name. After each step, the staff role must have no superuser, createrole, createdb, bypassrls or replication, and the table must hold no login other than the staff's.